A text-edited setting whose value is not of the type the schema gives it shows up like any other value. Nobody can tell it is wrong until upload. The property list should mark such a value, say why, and keep its text unchanged.

Today a CPropertyRow holds a label, a value, colours, an editor kind, and a combo's options and initial index. For a text editor it carries nothing about what the value must be. The row builder and the model therefore have no way to mark a value that the schema's EDIT entry would reject. I'm giving the row its CValueType, plus a typeProblem string that is empty when the value fits or has no type. I'm also adding a background constant for invalid values. The row stays plain data with a defaulted ==, so comparisons in tests keep working. CPropertyRow needs to include the CValueType header.

The row builder in CPropertyRows fills in the type for Edit entries. It checks the value only when the value is not empty, and sets the background when there is a problem. The model's setValue has to recompute the problem and colour, so the mark follows the value. Tests should pin three things: an ill-typed value keeps its text and is marked, an empty value is not marked, and a combo row carries no type.